Tests cannot easily set up a save that was cut off after its commit, the kind whose record the start-up recovery finds. Without a way to write such a record, recovery cannot be tested: that it finishes whole records, gives up torn ones, and ignores unsafe ones.

This header holds the shared test helpers, such as writeAll and the system-message helpers, but nothing that builds a save record. The new tests need one. One test finishes, gives up, or ignores a cut save depending on the record's contents. Another plants another user's record in a sticky shared folder. Hand-writing the encoded bytes in each test would copy the record format and break whenever it changes. So I'm declaring cutRecord here, taking a list of name, temp-file name and bytes triples. Its definition lives with the other helpers and goes through rt::EncodeRecord and rt::Checksum, so it stays in step with the real format. The writer is a host that is long gone, so a record older than a minute counts as abandoned.

I'm using std::array of three strings for each entry to keep call sites short in brace form. That needs the array header. The tests should pin down several cases. A whole record with matching files is finished. A truncated record leaves both temps and the old pair. A mismatched checksum gives up and leaves only the mismatched file behind. Path escapes or names not matching our pattern are not acted on.